Every time a local cursor opens a BLOB field for reading or writing on a disk table, a fresh disk BLOB stream is built, along with its temporary carrier and compression objects, and is later thrown away. On code that opens BLOBs over and over, this churn is wasted work. A finished stream should be reused for the next open whenever that is possible.

Right now the table data object only has InternalCreateBlobStream. It takes the table lock, asks the TVZDiskBlobManager for a brand-new TVZDiskBlobStream, and passes FDisableTempFiles OR the cursor's own flag. The local cursor is about to keep a spare reading stream and a spare writing stream and hand them back for the next bomRead or bomWrite open. To do that it needs a way, through the table data, to make an existing stream serve a field again. So I'm adding ReopenBlobStreamForRead and ReopenBlobStreamForWrite to TVZTableData. Each one takes the same lock and computes the temp-file setting the same way as InternalCreateBlobStream, so a reused stream behaves like a new one. Then each forwards to the manager's matching Reopen method.

Both methods return false when there is no blob manager. The read version also returns false when the cursor has no current record buffer, since reading needs the record. The write version doesn't use the record. A false result means the manager may have left the stream unusable, so the cursor has to drop the spare and open a fresh stream. Tests should check three things. A reopened read returns the field's current value. A reopened write starts out empty. And if the temp-file setting changed, or the carrier moved to a file, the code falls back to a new stream.